UI strings in the distance-marker code, such as the refusal message, its dialog title and the OK button, are looked up through a small per-file helper that hands the key on as a variable. Translation tooling therefore probably never collects them, so translators never see them. They should be marked the standard way, under the same "Wandrel" context, so extraction finds them.

Right now `refuse` builds its alert through a file-local `wandrelText`, which calls `StringTables::translate("Wandrel", key)`. The literal strings reach it only as a `const char*` parameter. lupdate looks for literals at recognised translate calls, so it most likely skips all three. The same kind of wrapper exists in other files, so I want one shared header, `platform/UiText.h`, with a `Wandrel::tr` that lupdate can be told about. Then every file can drop its own helper instead of keeping wrappers that the tool cannot see through. I would rather not scatter `QT_TRANSLATE_NOOP` next to each call; that suits only keys that genuinely arrive at runtime, like the route table's "Start" and "Finish".

Nothing about the message changes here. `fill` still substitutes the `%@`/`%g` slots in order after translation, with the unit popup title, the formatted number and the unit. So a translated format must keep the same slots, which is worth pinning down in a test along with the text still resolving in the "Wandrel" context. I still need to check that `Wandrel::tr` uses that context and that the `StringTables` include is no longer needed here.